When the layout's reading of a scanned page misses some text, the floor pass reads the entire page again, even if only one line in the middle was missed. On a long page that is a lot of work for one missed line. The floor should read only the parts of the page that need it, and should still fall back to a whole-page reading when most of the page is in doubt. The tests should cover both situations: a page whose reading stops partway, and a long page where only one line in the middle is missing. In both, every line must come back in reading order.

Today `RaiseToFloor` hands `layout.image`, the whole page, to `readWhole` whenever the floor is wanted. The only test of this builds one page of three lines. It cuts the reading down to the first line, checks that "来週" is gone, raises to the floor, and then checks for three fixed fragments and that "会議" comes before "来週". That test only exercises the case where most of the page is missing. It cannot tell whole-page reading apart from reading just the bands around the doubtful lines and unread ink.

The floor code is moving to band reading. It collects doubtful lines and unread ink patches, widens each by `FloorBandRoom` text sizes and merges bands that sit close together. It falls back to reading the whole page when the bands cover `FloorBandShare` or more of the height the text spans, or when a doubtful line is vertical. The test therefore needs a case that stays below that share, so the band path actually runs, and a case that keeps the whole-page path.

I will make the test value-parameterised over a case. Each case holds the page's lines, the index of the line the reading lacks, and whether only that line is lacking or everything from it onward. The first case keeps the current three-line page but drops from the second line to the end. With two of three lines unread, the bands probably cover enough of the text height to force a whole reading. The second case is an eight-line page with only the fifth line removed. One line's band among eight should be well under the share, so the band path is taken.

The page height scales with the line count, 250 plus 250 per line, so the spacing stays comparable between cases. I won't hard-code a fragment per case. Each line's probe is `substr(6, 12)`, which for these three-byte UTF-8 characters is four whole characters starting at the third. The eight lines are chosen so those probes are distinct from one another. I find the read line containing the probe with `std::find_if`, which needs `<algorithm>`. I then erase either that one line or that line and everything after it, and assert the probe is really gone before calling `FloorWanted` and `RaiseToFloor`.

The key edge is ordering. A band is read on its own image, and its lines have to be shifted back into page coordinates and placed among the existing lines. A band reading that gets appended at the end would still contain all the text but in the wrong order. So the check walks the expected lines in order. It requires each probe to be found, and to be found at or after the previous probe's position. If a probe is missing, the walk does not advance, so one miss doesn't cascade into false ordering failures.

The test should pin down three things. Every line is present after the floor in both cases. The lines come out in page order. And the setup truly removed the missing text before the floor ran. What still needs a look is that the band share and room tuning really put the first case on the whole-page path and the second on the band path. If they don't, both cases would end up exercising the same code.